The mapping text in ScoreOptions is kept as a raw string, so each scoring call parses it again on its own. Callers should parse the mapping once, hand the parsed result (or the parse error) to scoring, and have every scoring call report that error first.

Today score_pair calls format_mapping on options.mapping, returns its error if parsing fails, and then passes the parsed spec's model_chains and native_chains, or an empty list meaning every chain, to load_structure. The tests show score_structures and the exhaustive and budgeted searches also read options.mapping. Each of them probably parses the same text again, and the failure may not surface at the same point in each. Once ScoreOptions::mapping holds a Result<MappingSpec>, defaulting to an empty MappingSpec, score_pair only has to check that result and read the chain lists straight from it. The check stays ahead of load_structure, so a bad mapping is still reported before any file is opened.

Re-parsing inside each scorer would keep string compatibility, but it spreads the error ordering across several call sites. Carrying the error inside the options keeps "the mapping error is reported first" in one place. Every test that set a string now has to wrap it in format_mapping. The score_pair tests should still pin two things: an ErrorKind::Mapping result for "AB" when given missing paths, and "BA:AB" restricting the run to chains A and B of the 24-chain file.